Statistics offices put flags after their values as well as after missing markers, for example "805203 p", ": c" or "12.5 bep". Today only the Eurostat layout reads a flag after a number, and each layout uses its own rules. Elsewhere a flagged number is rejected as text, and only a missing marker may carry a flag of at most three letters. Every layout should accept a value or marker followed by one blank and a few lowercase flag letters, and keep those flags in the year's note. An amount such as "1 234 kr" must still read as an amount.

Right now `isMissingMarker` does the flag work alone. It cuts at the first blank and accepts a tail of one to three letters of either case, and only then compares the head with the markers. `parseCell` just trims, so "805203 p" never loses its "p" and comes out as text. The Eurostat reader keeps its own split: first blank, letters of either case, then `ReadCell` on the head. So two grammars disagree, and the general path cannot read a flagged number at all. I want one function, `SplitFlags`, that every layout calls. `parseCell` will then see only the bare value, and `isMissingMarker` goes back to comparing markers.

The split has to be at the last blank, not the first, because grouping blanks such as "1 234 p" would otherwise break the number apart. The tail must be one to `MaxFlagLetters` (four) lowercase letters and must not be a currency, so "1 234 kr" stays an amount. I check for an empty head as well, so a bare word isn't taken for flags. The split returns the flags and sets `value` to the trimmed head, or to the whole cell when there are no flags. This is narrower than today in one respect: uppercase tails such as ": C" or Eurostat's uppercase letters stop being flags. I accept that in exchange for a single grammar.

The readers then need to record flags. The long reader appends each cell's codes. A helper in the series reader forwards them to `SeasonGrouper::FlagMonth`, which must now merge several days' flags into one month, each code once, in the order first seen. Eurostat can drop its letter check but still needs to reject a head that has a blank. Tests should pin "805203 p" as the number with flag p, ": c" as missing, "1 234 kr" as unflagged, four letters accepted and five refused, and the merging of days' flags within a month.